When a folder can't be read, the error overlay in the file list has problems on Linux. For permission denied it offers an "open settings" button, but no settings page grants access there. For other failures it shows raw, untranslated error text as the description. Drop the pointless button, and show the description in the user's chosen language.

Today `FileTableView::updateLoadErrorView` adds an `fda.action.openSettings` action to the permission-denied overlay, and that action calls `m_fullDiskAccess.openSystemSettings()`. On Linux this only ends in the coordinator's `settingsUnavailable` presentation, which is the outcome the test currently pins down. I remove the button and don't try to keep it with some fallback: nothing can be opened, so offering it just misleads. For the "other" error branch, the description is `error->message()` passed through as-is. The load error's message is moving to a localized-text form. For the catch-all `std::exception` case, the raw `what()` text goes to the log and the error is built from an `ErrorReason`. So the view has to resolve the message through `m_language.text(...)`, using the new `LanguageEnvironment::text` overload.

In the test, the permission-denied case should assert that `actionButtons()` is empty, with a short comment on why. The click and the pending-presentation check go away. The EIO case still expects no buttons. Its description should equal `language.text(navigator().loadError()->message())`, so the check covers the resolved text rather than the raw message.